The XML property-list writer puts a DOCTYPE line that points at an Apple DTD address into every file it produces. Readers don't need it, and it ties our output to an outside URL. The written files should start with just the XML declaration and the plist element.

Right now `xmlPrologue` is the XML declaration, then a PUBLIC DOCTYPE naming Apple's identifier and DTD URL, then `<plist version="1.0">`. The writer emits this at the top of every document. Readers treat the document-type line as optional, so I can drop it from the constant and keep the declaration and the plist element as they are. I'm not adding a setting to keep it. Nothing needs the line, and a single fixed prologue keeps the writer's output predictable. The header comment for the writing function describes "the standard DOCTYPE line", so it has to say there is no document-type line instead.

The reader still has to accept files that have a DOCTYPE. Several tests currently use a prologue with the Apple PUBLIC line to exercise that. I'll give them a neutral SYSTEM doctype with a local-file identifier, plus a separate PUBLIC case with an example identifier, so external doctypes stay covered without the Apple URL. The undeclared-entity rejection tests depend on an external doctype being present, so they need that prologue, not the plain one. Line and column numbers in expected messages need checking against the new prologue length. The writer tests and the golden files they compare against probably need updating too.